When the target ends on its own during a console run, nothing tells the user how or when it ended. A crash, a non-zero exit status, or an exit before sampling has begun all pass silently, and that last case leaves a run with no samples and no reason given. I want one notice line for each of these. It should name the process, the signal (with its description) or the exit status, and how many milliseconds it ran, and it should say when the end came before the first sample. A clean exit after sampling has started should stay silent. Separately, the stop test for an already-ended target depends on timing and should stop flaking.

Today StopTarget works out the elapsed time from the process's creation and exit FILETIMEs, and falls back to the current time while the target still runs. Nothing reports how the target ended. The platform layer now exposes GetExitCodeProcess, which returns STILL_ACTIVE while the target runs and 128 plus the signal for a killed one. It also exposes ProcessEndSignal, which separates a kill from an exit. With those, a NoticeTargetEnd can gather the signal, the exit code, the creation-to-exit milliseconds and a before-first-sample flag into a TargetEnd. It then hands that to a pure formatter, TargetEndNotice, and writes the result with WriteNotice. I keep the formatting pure so a table test can pin it down without starting any process.

That table should cover the four shapes the text takes. A signal alone gives "ended by signal 11 (Segmentation fault) after 2997 ms". A clean exit before the first sample gives "exited after 412 ms, before the first sample (sampling starts 1 s after the start)". A non-zero status gives "exited with status 3 after 5000 ms". A signal before the first sample appends the same before-sample clause to the signal wording. A status of 0 with no signal after sampling began must produce an empty string, so that a normal end stays quiet. Every line begins with "quorvex: " and the process name.

The stop test for a target that has already ended is the flaky part. It runs a 0.25 s lifetime, sleeps a fixed 600 ms, and expects the elapsed value to fall between 250 and 450. On a loaded machine the target can take longer than 450 ms from release to exit, so the upper bound fails for reasons that have nothing to do with the behaviour under test. Raising the constant would only move the problem. I want the bound measured in the test itself. I take MonotonicNowNs before StartTarget, then poll GetExitCodeProcess until the code is no longer STILL_ACTIVE. The time from that start stamp to the moment the exit is seen becomes the ceiling. That time is at least the true lifetime, because release comes after the stamp. Then I sleep another 500 ms before stopping. If StopTarget wrongly reported the time until the stop, it would exceed the ceiling by about that margin, so the test still catches the bug it exists for. A StopCase flag, stopLongAfterItsEnd, turns this on, and the other cases keep their fixed bounds.

One edge case is that a counter may see the process gone a moment before the watcher has reaped it and recorded its end. If GetExitCodeProcess said "ended" while GetProcessTimes still reported a zero exit, StopTarget would fall back to the current time and break the ceiling. So the platform side needs to wait on the pidfd until the exit has been recorded, and GetProcessTimes should use that same wait. Both clocks also have to be the same monotonic base, which FileTimeFromMonotonicNs suggests they are, though I should confirm it.

The creation-to-exit arithmetic in StopTarget should move into a shared MillisecondsBetween so the notice and the elapsed field compute the same value. Where NoticeTargetEnd is called from the console run, and how it knows the before-first-sample flag, still needs checking.